On some PCs the firmware places the xHCI controller's registers above 4 GiB. Because the kernel runs without paging past 4 GiB, the USB host gives up on such a controller with "out of reach", and then no USB keyboard, stick, mouse or pad works at all. When the controller can be moved safely below 4 GiB, we want it moved there and used, and the move should be reported. Separately, mice and pads already send their events to the USB host, but those events are thrown away. They should reach the C64's control ports.

Today UsbHost::Start reads memory BAR 0 of every xHCI function it finds. It skips the function with "out of reach" when the address is zero or has any bit from 32 up set. That lumps two different cases together. A zero BAR means there is nothing usable to talk to. An address above 4 GiB points at a controller that works but sits where we cannot map it. The second case can often be fixed by reprogramming the BAR, so I will split the two. If the address is above 4 GiB, I try a move. If that fails, the result becomes 0 and falls through to the existing "out of reach" message.

The move has to be careful. I only touch functions on bus 0, because a device behind a bridge is limited to the bridge's memory window, and I would have to reprogram that window as well. The BAR size must be a nonzero power of two and at most 0x1000000. For the place, I take the lowest start of every memory BAR the PCI code reports below 4 GiB, capped at 0xFEC00000 so I never land on the local APIC or the ROM. I put the controller just under that start, aligned down to its size. If the lowest start is smaller than the size, or the place would reach into RAM, I give up. I also check the place against every reported range for overlap, even though it lies below the lowest start; that second loop costs little and guards against odd reports. After writing the BAR, I read it back and use the new address only if it holds. This is simpler than searching the whole hole for a gap, and the area just below the lowest decoder is the likeliest one to be free.

The RAM bound has to come from the caller, so Start gains a ram_top parameter. The kernel computes it from the boot info's usable ranges as the highest end, clamped to 0xFFFFFFFF. One gap remains: the array of BARs holds at most 64 entries, so if the PCI code ever reports more, some ranges are probably missing from the overlap check. I still need to look at how MemoryBarsBelow4G truncates its list.

For the mice and pads, the events interface gains PointerPresent. HidInput reports a mouse as present once it is running, and reports it gone on detach, but only if it was running. UsbHost now holds a game-ports object and forwards presence, movement and pad state to it. The kernel turns the mouse off through the command line and hands the game ports to the C64 parts. CIA 1 then reads the combined lines of the keys' joystick and the devices.

Tests should cover these cases. A BAR already below 4 GiB stays where it is. A zero BAR is still reported "out of reach". A BAR above 4 GiB on bus 0 moves to a size-aligned place below the lowest other BAR and above ram_top. The move is refused for a function off bus 0, for a size that is not a power of two or is larger than the limit, when the place would hit RAM, and when the write does not read back.